The test fixture loads the plugin and wires it to its bus on its own terms, not the way the terminal application and the simulators do. It opens the module with a bare plugin loader and sets up the message receiver, the sender and the Kovra info by hand. A test can therefore pass against a load path or a wiring that the real host never uses. The tests should load and attach the plugin exactly the way the host does, so that they exercise the real path.

Today PluginFixture either takes the instance it is handed or calls its own loadPluginInstance. That function builds a QPluginLoader on TAVRIN_PLUGIN_PATH, sets PreventUnloadHint, and returns the instance, writing the loader's error string into error when there is none. After the cast to IPayByProvider it calls setMessageReciever, setMessageSender and setKovraInfo(KovraInfo(4242)) directly. PluginHost already loads the module the way the terminal does: it checks that the metadata names the interface and that the instance casts to it. The simulators and the soak runner now go through it. So I'll give the fixture a PluginHost member called host. I'll use host.load and host.instance, take host.errorString on failure, and drop loadPluginInstance along with the QPluginLoader include.

For the wiring I'll use the static PluginHost::attachBus. Its default slot and signal are send and messageReceived, but the fixture's bus uses take and deliver, so I pass those explicitly, and I keep kovra id 4242. I won't put the loader inline in a second place, because that would bring back the divergence. Some things still need a look. The destructor deletes pluginObject directly, and it is not yet clear whether that clashes with how host owns or unloads the module, since PreventUnloadHint was set before. The header also needs the host member and must lose the declaration. A test should pin down three things: a missing or mismatched plugin leaves error set and plugin null, an injected instance bypasses host, and messages reach the bus through take and deliver.